The page watchdog only ends a script that spins in one plain run. A page that loops through chained promise jobs, an observer or a dispatch that feeds itself, holds the main thread just as long and is probably not caught. A page that works in slices, each under the limit, is never stopped at all. A nested call from one page into another may be blamed on the wrong page. A parse ended on SIGINT should fail its load and leave the earlier document in place. Every such page should be ended and named, while other pages carry on.

Today the page limits tests cover a script that never returns, a stop requested through the process (`PageWatchdog::stopScripts`), and pages that grow in memory. What a "runaway script" means is narrower than it should be. The watchdog probably checks the plain script run, so a loop built from microtasks, a self-feeding observer or a recursive dispatch may slip past it. The same page that hangs the main thread through a promise chain is as harmful as `for (;;) {}`. I want one shared table of these shapes, `kRunawayScripts`, plus a table of slice-style pages, `kSlicedScripts`, in a support header. The unit tests, the hostile page tests and the run-limit tests can then all walk the same cases without copying them.

For the runaway kinds, the test sets a 0.3 s limit with a 0.02 s check interval and loads each script at a URL named after it. It expects exactly one line of the form "A script of <url> ran for more than 0.3 s and was ended", and `endedScriptCount` should rise by one per page. The page must survive. Its counter `n` is read back, must be above 1, and must not move after another 0.1 s, which shows the loop died with the script. The heartbeat must keep its 10 beats in that 0.1 s, and the title must still read "Runaway". In the end every page finishes its load and none is ended.

Slices need a different rule from the per-run limit, since each slice stays under it. The limits gain a budget: a page whose scripts take more than `budgetSeconds` of the last `budgetWindow` seconds is ended as a whole page, like a page past its memory limit. With 0.15 s slices, a 0.5 s budget and a 30 s window, a few slices should be enough. The test then expects "Page ended" within ten 0.004 s turns, the URL in the ended page's text, and the log line that gives the time, the 30 s window and the 0.5 s budget. The URL is "busy" or "spinning" depending on the case name. The spinning case also trips the 0.3 s per-run limit once before its budget runs out, so the totals should be one ended script and two ended pages.

The budget must not punish a page that is only busy now and then. A page that spends 0.1 s every 10 s never has more than 0.3 s in any 30 s. After 120 s it should have run 12 times and still be alive. This pins down that the accounting uses a sliding window and not a lifetime total.

Attribution is the subtle edge. When the caller page's exported function makes the listener page run `heard()`, the watchdog must name the listener, not the caller. The listener's time must also count only against its own budget. A second call pushes the listener past its budget and it is ended, while the caller keeps its title and has no "was ended" line. The watchdog probably tracks the page whose code is current as a stack. That still needs a look where context switches happen.

Finally, a parse is the engine's code running for the document. When `stopScripts` is set before loading a large document of 15000 paragraphs, the parse should be ended at its first check. The load should fail with a message mentioning "terminated", and the delegate should hear one failure and no new finish. The Stopping line names large.html, and the title stays "Before". The hostile page and signal tests in other files rely on the same tables, so the header has to suit all of them.